Interval fields typed in minutes accept absurdly large values, up to the edge of what a 64-bit microsecond count can hold. Adding such an interval to a date can still overflow. Entries should be limited to a sane range, so that date arithmetic with any accepted interval stays well within 64 bits.

Today parseInterval reads the text as a whole number of minutes. It rejects anything whose magnitude exceeds std::int64_t max divided by 60,000,000. That bound only guarantees the interval itself fits in microseconds. Once the interval is added to a timestamp, which is also a large microsecond count, the sum can wrap. So the bound protects the conversion but not the way the value is actually used.

Rather than checking for overflow at each place an interval meets a date, I'll cap the input at roughly a thousand years: 1000 × 366 × 24 × 60 minutes. A thousand years in microseconds is far below the int64 range, so a date plus or minus it stays representable. The symmetric check against -kMaxMinutes stays as it is, so negative intervals are bounded the same way. The comment must say why the limit is what it is. A test should accept exactly kMaxMinutes and its negative, reject one beyond either side, and reject non-numeric text. Other callers that build intervals some other way probably still need a look.